When the data folder holds a link whose target is missing, or a link that points back into a folder that contains it, the safety copy cannot be made. The workplace check should catch this up front and name the link, its target and the fix, rather than letting the copy fail partway.

Today workplace_problem checks the preconditions for the safety copy: it may_access the root and so on. Then it returns an empty string. Copies are moving from keeping links as links to copying what a link leads to, so two kinds of link can no longer be copied. One is a dangling link. The other is a link that loops back to a folder holding it. Catching these before the copy begins gives the user a clear, actionable message instead of a platform::Error from deep inside copy_tree. I'll ask the host for uncopyable_links(data) and report only the first one. A long list would not help much, because fixing one and rerunning is fine.

The loop flag picks between two messages. Each message names the link's path and its target as the link names it. The check sits after the write check on root.

The host interface needs the new method. RealHost can reuse copied_bytes, which also counts the bytes so tree_bytes agrees with the copy. FaultyHost should forward to its real host. Tests should cover a dangling link, a self-looping link, and a clean tree that yields "".